Three DSP units each carry their own private copy of the "glide a value toward its target" step. The LFO, the cut filter and the modulation engine also each define their own glide and fade time constants. The copies differ in small ways that are easy to break by accident, and any fix has to be made three times. The LFO should use one shared glide and shared constants. Its output must stay bit-for-bit identical to today.

Lfo::step calls a const member, Lfo::glide, on depth, period and phaseOffset. That member returns early when the value already equals the target. Otherwise it blends with glideCoefficient and snaps to the target once fabs(1 - v/target) is no longer at least glideThreshold. The file also defines its own kGlideConstant, a bit_cast of 0x4147FFFF ("just below 12.5"). The modulation engine has the same number as kGlideExponent, and the cut filter has its own glideStep. The copies are not identical. The LFO's early exit uses ==, so a NaN value still takes a step. The engine's exit uses !(v < target || v > target), so NaN skips the step. The cut filter has no early exit and does its quotient check in double. Merging them into one function would quietly change rounding or NaN handling in at least one caller.

So I'm moving them into a shared Glide.h. Each caller gets its own named variant: glideLfoValue for the LFO and glideCutoff for the filter. Each keeps its caller's exact semantics, and the glide and fade constants are shared too. In this file I drop the local kGlideConstant, since it probably now comes from the header for the coefficient setup, and I call glideLfoValue by reference. The Lfo::glide declaration in Lfo.h has to go as well. Tests should pin the step sequences bit-exact against the old behaviour. That includes snapping at the threshold, a target of 0 (a nonzero value never snaps, because v/0 is infinite), and a NaN value still being stepped.